Playlist channels that offer catch-up (replay of past programmes) are not recognised. The channel list cannot tell a catch-up channel from one without it, or say how many days back it goes. Without that, the player cannot offer replay of recent programmes on those channels.

Today the PlaylistCatalogue constructor copies each playlist entry's name, number, logo and groups into a SourceChannel, and nothing about catch-up. SourceChannel is getting an optional catchupDays, where none means no catch-up and 0 means catch-up for a span the playlist does not state. I fill it here. The question of whether an entry offers catch-up at all belongs in CatchupAddress::offered, so the catalogue and the address building share one rule rather than each reading the attributes. When an entry qualifies, I take its catchupDays with a missing value read as 0, and I clamp negatives to 0 with std::max so a bad attribute cannot yield a negative span.

The new test should pin down several cases. A catch-up-days of 7 gives 7. A timeshift-only entry gives 2, which probably depends on how the parser maps timeshift into catchupDays and needs a check. A catch-up kind with no days gives 0. A plain entry stays nullopt.